When a new lap record is set but the record file cannot be written, the failure is currently lost. The player is never told, and the code gives no sign of it. After the race the player should see a message that the record could not be saved. The existing file should be left as it was.

Right now Track::saveRecord is void. It hands the encoded record to writeFileAtomically and drops the result, so Game::runRaceManager sets newLapRecord and carries on as though the record were saved. I'll have saveRecord return bool. On failure it prints the path and strerror(errno) to stderr. Because the write is atomic, the old file probably stays untouched, and I should confirm that writeFileAtomically behaves that way and leaves errno set. I don't want a dialog in the middle of the race manager. Instead a Game flag, lapRecordUnsaved, is set there and checked in raceOverFrame once the race-over frames finish. That frame clears the flag and shows the dialog.

For tests, I'll swap tracks/test.rec for a directory so the write has to fail. In the track test, saveRecord should return false and the directory should still be there. In the race test, I'll run the same race twice and check that the blocked one produces more screen updates after the race than the plain one, which means a dialog appeared.